The land model holds public pointers to the shell's settings and message sink. Every test and caller has to remember to wire them up. The terrain view also reads its aspect ratio, forced LOD and cursor scale through those pointers. The land should stop carrying shell collaborators, so the core stays free of UI dependencies and tests set up less hidden state.

Right now CLand exposes m_messages and m_settings as public collaborator pointers that the shell sets. CTerrainView::onLandOpened reads the aspect ratio, LOD test and cursor scale settings through land.m_settings and falls back to defaults when it is null. The view fixture sets land.m_messages to its recorder. The settings test sets land.m_settings so that onLandOpened picks up the aspect of 2.0. That coupling is why nearly every fixture has these assignments. There is also a convenience overload, Load(path), that probably reads settings from m_settings. Once the pointers go, it has to go too, and callers pass LandSettings explicitly.

I'll have onLandOpened take a CSettings* directly. CRFrame passes &m_settings, and tests pass nullptr for defaults or &settings for the aspect test. That keeps the null-means-defaults branch unchanged. Passing the settings is simpler than copying three values into CLand. Export folders still have to live on the land, via a value the loader sets. Message reporting for tile-copy failures becomes a counter the shell drains each frame. In this fixture I drop the m_messages line and pass nullptr. The settings test keeps its aspect and projection expectations, now driven by the explicit argument.